Handing dug positions to a team-mate in a linked multiplayer game does not work. The sending side sends something, but it keeps the positions as its own. The receiving side unpacks nothing, so nothing ever arrives. The hand-over should work the same way as for units. The giver names each position by its first identity and sends the record. Only once that succeeds should the giver treat the positions as its team-mate's. The receiver should take them on, along with the giver's name. Without this, team play with dug positions falls apart.

Today `SendHolesToPlayer` copies the list into a local selection and builds a hand-over record with the holes kind. It then sends that selection and returns whatever `Send` answers. It never names the entries by their first triples, and it never updates the giver's own state. `UnpackPassedHoles` is only a stub that ignores its data and returns 0. So the hand-over leaves the giver unchanged and gives the receiver nothing. The kind value 4 is also a local literal. It should come from the shared `HANDOVER_KIND_HOLES` constant so that it matches the record's documented kinds.

I'll build the record straight from `pList`. I'll name its entries with `NameByFirst(m_pIndexMap, -1)`. For obstacles the group is `kObstacleGroup`, but a side's dug positions are grouped by the side's number, so I pass -1 rather than a fixed group. If there are no entries, or `Send(nullptr, ...)` fails, I return 0 and leave the positions where they are. That matches how units are handed over: the giver changes nothing until the message has gone. On success I fill a list from the record and call `ReceiveHoles` with an empty giver name and TRUE, so the giver keeps them as its team-mate's. On the receiving side I unpack into a fresh record and reject any other kind. Then I fill the list and call `ReceiveHoles` with `m_strGiver` and FALSE. I answer 1 only if the list is not empty. A null `m_pIndexMap` now returns 0 early, since naming needs the map.

Both functions now need a `CKDRGameMap*`, so their declarations and every caller have to change, probably the message dispatch and the UI send path as well. The obstacles side gets the same treatment. Tests should check four things. A round trip of pack then unpack gives the same positions and the giver's name. A record of the wrong kind is rejected. A failed send leaves the giver's holes untouched. An empty selection returns 0.